The test helpers each keep their own throwaway-folder class. The hostile-input kit has `Scratch`, another test helper has `TempDir`, and some tests use `ScratchDir`. That means three copies of the same create-and-remove logic. The tests should share one scratch-folder type so cleanup behaves the same in every test and only one place needs fixing.

Right now the hostile kit header declares its own `Scratch` class. It makes a fresh folder under $TMPDIR or /tmp, gives permissions back, and removes everything when it goes. It offers `path()` and `operator/` for joining names. The same header also declares `writeFile` and `readFile`. The sine-wave helper has a near-identical `TempDir` with a `file()` method, and the end-to-end test uses `ScratchDir`. I am pulling these into one shared `ScratchFolder` header. The kit now includes that header instead of declaring `Scratch`, and `TempDir` becomes an alias so its callers keep compiling. I could keep a `Scratch` alias in the kit the same way, but I would rather rename the kit's callers outright.

In this memcheck file that means the static suite-level pointer and its out-of-class definition become `ScratchFolder *`. The `new` in `SetUpTestSuite` changes too, and so does the local in the error-path test. `writeFile` is still called here, so the shared header has to provide it with the same signature, and `operator/` with the same behaviour. I still need to check that `ScratchFolder` also keeps `file()` for `TempDir` users. The existing suites, including the memcheck runs, should pass unchanged. The thing to watch is that a folder left with locked permissions is still removed.